Closing a wave file should leave PICTURE1 exactly as it looks when no file is open: its background and the centre line, with no cursors left. Today the same clearing (fill the background, draw the centre line, forget the playback cursor, marking cursor and join picture) is written out twice, once before the waveform is drawn and once for the empty picture. The two copies can drift, and a new way of reaching the empty view is coming. The clearing should live in one place, and the public name for the empty picture should say what it shows.

Right now drawRows switches PICTURE1 to copy mode, fills it with kPictureBackEntry up to kPictureDrawRight and kPictureDrawBottom, sets TRACEX to -1, clears cursorShown and pictureShowsJoin, draws the zero line, then draws the waveform. Further down, the public clearPicture(ctx) does the same fill, zero line and state reset, restoring the saved draw mode in between. The two bodies hold the same facts: what a cleared picture is and which state the clear invalidates. If someone adds another cursor flag, they have to remember both places. That matters more now because a clearView is planned for the view after a file is closed, and it will want the empty picture too.

I want one file-local helper that takes the context and the canvas, sets copy mode, fills, resets TRACEX, cursorShown and pictureShowsJoin, and draws the zero line. It leaves the mode in copy on purpose. drawRows already saves the mode, goes on drawing the waveform in copy mode, and restores the mode itself, so the helper should not restore it halfway through. The public entry point becomes showEmptyPicture, which saves the mode, calls the helper and restores it. The old name clearPicture reads like a bare wipe, while the header comment promises the picture as it is with no file, so showEmptyPicture says that better. The helper can then take the short name inside the anonymous namespace. drawZeroLine moves above showEmptyPicture. It is declared in the header, so order does not strictly matter, but keeping definitions before first use reads better.

One small difference: the old clearPicture restored the mode before resetting the state fields, and now the reset happens before the mode is restored. Those fields are plain AppState members, not canvas state, so this should make no difference. The header declaration and its comment change to the new name. endJoinListen's fallback branch, when no wave file is open, calls showEmptyPicture. I still need to search the project for any other callers of clearPicture, which would otherwise fail to compile.

A test should pin down that after showEmptyPicture the canvas shows only the background and the zero line, that TRACEX is -1 with cursorShown and pictureShowsJoin false, and that the canvas's draw mode is what it was before the call. drawRows should still produce the same pixels and state as before.